The normal-change term of the pinch cost must cover every triangle of the moving fan, even a fan much larger than a handful of triangles. The existing test only checks a small fan, so a mistake in how a large fan is walked would go unnoticed. Examples are a skipped tail, a wrong stride, padding counted as real triangles, or the two triangles that collapse being left out wrongly. I want a check that a large fan gives exactly the term expected from its geometry, whichever triangle in it is tilted the most.

The decimator is moving the normal-change computation onto packed lanes. The gathered fan is copied into rows of floats whose width is rounded up to a multiple of kFanLaneBlock (four). smallestFanCosine then walks those rows four at a time under SSE2. Lanes past the real corners, or without a previous corner, are padded with zeros and marked with triangle -1. The two triangles on the pinched edge are passed in to be left out. Each of these steps can drop or wrongly include a lane without breaking NormalChangeMatchesTheTiltOfTheMovedFan, because that test's fan probably fits in a single block. A fan with more triangles than one block, and the most-tilted triangle placed at each position in turn, is what exposes that kind of mistake.

So I build a flat fan of 11 triangles around vertex 0. In each case I lift one rim vertex, from 2 to 11, to height 0.6, and pinch the centre onto rim vertex 1. The two triangles containing vertex 1 disappear, and the other nine move. I leave out raising vertex 1 because it sits on the kept side of the pinch. I do not take the expected value from the decimator. I work it out straight from the index list: for each triangle without vertex 1, compute the normal before and after replacing the centre by vertex 1 and keep the smallest cosine. The term should then be (1 − smallest) / 2, the mapping I expect the cost to use. It is compared with 1e-5 tolerance, since the lane arithmetic orders operations differently from a plain normalize-and-dot. I also require the term to be strictly positive, so that a lane that was silently dropped cannot pass as "no change".

The test reaches the edge through edgeBetween and forwardRemoving, after importMesh and prepareCosts, as the existing tests probably do. It needs std::min, so the test file has to include algorithm. The failure messages of the two final expectations should report which rim vertex was raised.